The line trace lies about frames and about lost devices. Every frame written while the port is open is logged as TX, even when the device never took it, for example when the line is stalled or the adapter is gone. A device that vanishes and is then closed by the program, before the loss is reported, never shows up as LOST at all. The trace should log a frame as sent only when the device really accepted it. A frame that was refused should appear as a failure with its reason. Every loss of the device should be recorded exactly once. Without this, a trace cannot be trusted when chasing a dead meter or a pulled adapter.

Today TracingCommControl::Output checks only whether the port was open before the write. It logs Sent if so and Dropped if not, because the wrapped CommControl::Output returns nothing. LOST is written only from the device-lost handler. That handler, per the interface comment, does not fire if the port is closed first, so a Disconnect or Exit that beats the report hides the loss. The fix belongs in the interface. Output returns a Written result (ok plus a failure string), and a DeviceLost() query stays true after the close until the next open. A wrapper-side guess cannot know whether the device took the bytes.

In the tracer, Output keeps Dropped for a closed port, writes Sent when written.ok holds, and otherwise writes Failed with the reason. It passes the result back to the caller. Loss noting moves into one NoteLoss guarded by m_lossNoted. The handler calls it, and so does a close of an open port when DeviceLost() is true. The flag resets on a successful open. This way a loss that was reported and then closed is not written twice, and a second device session gets its own LOST. RescanPorts and DeviceLost also need forwarding. The memory double needs Stall, FailedWrite events and DeviceLost, and every other CommControl implementation needs the new signatures. Tests should pin down these cases: a stalled write shows TX-FAILED and no TX; a vanish followed by an immediate close gives exactly one LOST before the close; a reported loss followed by a close gives one LOST; and a reopen after that can log LOST again.